The play tests look for sprite-sheet pieces by raw coordinates such as (368, 0, 46, 46) or (795, 435, 15, 316). It is hard to tell what each one is: the star icon, the clock bar, the continue button face. If the sheet layout ever changes, every copy of those numbers has to be found and fixed by hand. The tests should name the pieces they mean, using the same definitions the game draws from, so they read clearly and stay in step with the sheet.

Right now `sheetPieces` in these level-completion and star tests takes four floats, and each call passes a bare rectangle. Level completion checks kind bar 2 at (116, 581, 101, 8) and the full clock bar at (795, 435, 15, 316). The star test looks for (368, 0, 46, 46). The continue-button test wants (410, 500, 102, 21). The same rectangles appear in other test files too: the clock bar in two, the time-out picture and the save button face more than once. So the duplication is real. Nothing ties these numbers to the rectangles the game code draws. A moved sprite would only show up as a puzzling count of zero.

The game probably keeps its sheet layout as named `app::Rect` constants in `app/sheet.hpp`. Rather than adding test-local constants, I'll refer to those: `kStarIcon`, `kKindBar2`, `kClockBar`, `kContinueButtonFace`. That needs an overload of `sheetPieces` taking an `app::Rect` in the test fixture headers. It simply forwards x, y, w, h to the existing float version, plus the optional target in the play fixture. The float version stays, because `sprites` still calls it with sx -1 as a wildcard and no named rect covers that. I need to check that each named constant matches the old literal exactly, or an assertion would quietly change its meaning.

No behaviour changes, so the assertions themselves stay as they are: one star icon at dx 25*5+37, one kind bar, a clock bar only in timed mode, and a lit continue button after frame 760. The `mode == Timed` expression gets reflowed for line length. Passing the tests as before is the check.